Normalising a script line strips its leading blanks and tabs one byte at a time. Script lines are often indented by several characters, so this scan costs more than it should on every line read. The rest of the line handling already works sixteen bytes at a time where the processor allows. Leading indentation should be skipped just as fast, with exactly the same result: the same number of blanks and tabs removed, never reading past the line's buffer.

In NormaliseLine the start offset comes from a plain loop that advances while the byte is a blank or tab and start is below n. Afterwards the code memmoves the rest of the line down and shrinks n. The lowering helper just below already handles sixteen bytes at a time under __SSE2__. Its contract reads the first `n` of `capacity` bytes, and the last block may reach past `n` but never past `capacity`. I want the leading-blank count to follow that contract, so I pass line.bytes.size() as the capacity. Each block loads sixteen bytes and compares them against both ' ' and '\t'. I OR the two results and take the movemask. If the mask is not all ones, the first zero bit (ctz of the inverted mask) marks the first non-blank. Bytes past `n` may be garbage, so the result is clamped to `n`. A scalar tail handles whatever the vector loop leaves, or the whole line when SSE2 is absent.

Edge cases: n of zero must return zero. A line that is entirely blanks must return exactly n, even when n is not a multiple of sixteen. A line whose blanks continue past n into stale buffer bytes must still stop at n. When capacity is under sixteen, only the scalar path runs. A test should compare against the simple loop for mixed blank/tab prefixes of lengths around 15, 16, 17 and 32, with non-blank bytes and with blanks lying beyond n.